The glass comparison window's public interface includes members that only tests and a benchmark use. It exposes the selection mode, the count of pair queries run, the text of the last pair query, and a helper that simulates a click on a list line. None of these is part of what the window offers the rest of the program, and they widen the class for the sake of testing.

Tests and benchmarks should still be able to read the mode and the query count, and to click list lines as a user would. They should do this through the existing test-only access route, the same way they already reach the window's controls.

Today the window keeps its selection-type entry in a private `m_mode` and its pair-query tally in `m_queryCount`. It exposes them through public `Mode()` and `QueryCount()`, plus `LastPairQuery()` returning `m_lastQuery.sql`. `PickLine(list, row)` is a public member that sets the current index of `lstGlass1` or `lstGlass2`. All four exist only so tests and the benchmark can observe or drive the window. The controls, by contrast, already sit in `GlassComparisonParts` and are reached from outside only via `TestAccess::Parts`. So the test hooks are split across two styles, and one of those styles leaks into the real interface.

One option is to keep the getters and make `TestAccess` a friend that reads the private fields. I would rather treat the mode and the count as part of the parts struct, with the comment marking them as state. Then `TestAccess::Parts(window).Mode` and `.QueryCount` work with no new access machinery, and the window itself uses `Mode` and `QueryCount` unqualified. That probably works because the window derives from the parts struct, as it must already to use `lstGlass1` and the other controls by bare name.

`PickLine` needs nothing private once the list views are reachable through `TestAccess`. It becomes a free function in the test file that takes the window. It still works by setting the view's current index, so whatever selection handling the window connects to that keeps firing as before.

The behaviour must not move. `Mode` defaults to 0 and `OnLoad` still sets it to 0. `ListOf`, `ModeChanged`, `LineClicked` and `TypedName` keep the same comparisons, only on the renamed field. `RunComparisonQuery` still increments the count once per query, and `OnLoad` does not reset it, as before. `m_lastQuery` stays private. With `LastPairQuery()` gone, I need to check that nothing else in the project calls it. `SelectedRow` and `ListModel` stay public since they are not being reworked here. The header, the tests and the benchmark's `DoNotOptimize` call all switch to the parts route. The colour-scheme dialog is getting the same treatment for its result and working copy.

The existing tests should pin this down unchanged in meaning. On opening, the mode is 0 and exactly one pair query has run. Each step of the mode-switch table still adds the expected number of queries and shows or hides the lists as before. Clicking the two N-SF5 rows through the free `PickLine` still yields the SCHOTT counterpart and an empty one for CDGM. If any of these shift, the relocation has changed behaviour and not just visibility.